When I switch the bookkeeping program in the main menu (for example from DATEV to Banana or GRIPS) while the bookkeeping window is open, the window keeps showing the old program's buttons and checks. The window should follow the newly chosen program at once, so I don't act on stale labels.

Today the bookkeeping window sets up its buttons once through richteKnoepfeEin, which takes the labels from systemName and sFiBuSystem. The main menu's waehleFiBu updates sFiBuSystem and the menu state, but nothing tells an already open window. So btnDiskette still reads "DATEV exportieren" after Banana is chosen. The list is stale too, because the checks depend on the program; Banana accepts longer receipt numbers. I'll add a public Q_INVOKABLE slot, fiBuSystemGewechselt, that calls richteKnoepfeEin and then fuelleFiBuListe. The main form finds the open window through offenesArbeitsfenster("FiBu") and calls the slot by name with QMetaObject::invokeMethod, so it needs no link to the window's header. Closing and reopening the window would also work, but it would lose the user's place and surprise them.

The test should open the window, set sFiBuSystem to Banana, and invoke the slot by name. It should then check the button texts, that btnProtokoll is hidden and btnUebersicht is visible, and compare against a screenshot. It should then switch to Grips and check that btnUebersicht is hidden. I should still check that richteKnoepfeEin resets every button's text and visibility rather than only changing some of them. Otherwise a switch back and forth could leave old state behind.